The Master editor's save dialogs, for both the master file and the text list of calls, open with no chosen start folder. The same is true of the call-information window's "Save to file" dialog. A master file should open beside the master.dta the program reads. Text output should go with the log's other outputs, or into the program's folder when no log is loaded. Getting this right saves users from browsing to the right place every time.

Right now TMaster_edit builds its QFileDialogs with an empty directory, so SaveMaster and SaveText both open wherever the current folder happens to be. TQTHF's save dialog does the same. The dialog receives the AppState, the master DB and the logCalls function, and none of them gives the folder master.dta is read from. So I'm adding a programFolder parameter to the constructor and keeping it as a member. TForm2 already holds programFolder_ and can pass it in. I'll put the choice in one small const method that maps a FileChoice to a folder, so it can be tested directly. SaveMaster always gets the program folder. SaveText goes to the log's output folder through a shared helper that falls back to the program folder, and TQTHF's dialog uses the same helper. OpenText keeps the empty folder, which is probably the log's own after a load.

The tricky case is Close Log. The header probably still names the closed log's OutputDir there, so the helper must not trust that field once the log is gone. The test should click each save command and cancel the dialog. It should check the folder the dialog opened in three times: with no log, with a loaded log, and after Close1Click.